The rendering tests each build the same scaffolding by hand: a map, a faction list, an alliance list and a scene over them, plus nested loops that lay terrain and towns across the hex grid. The high-DPI test is a clear case. It also drives the whole program through a shell to take a screenshot at 200 %, which makes it slow and sensitive to the environment, and that check doesn't belong among unit tests of drawing. I want these tests to share one setup so that each one reads as the claim it checks. The expectations themselves must stay unchanged.

Right now `HighDpiTest` derives from `::testing::Test` and declares its own `TMap`, `TFactionList`, `TAllianceList` and a `MapScene` built over them. Its constructor fills hexes with two nested loops: x runs from 0 to 40 inclusive, and y starts at `x % 2` and steps by 2 up to 30. Each cell gets a terrain, an unconfirmed flag and, on some hexes, a town name. The map bitmap tests and other render tests hold the same four members. They probably repeat the same kind of loop too. The duplication is the problem. Every new render test pays for it, and it hides what the test is about.

I plan to give these tests a shared render fixture and a hex-filling helper that takes a callback per cell, kept in a header next to the tests. `HighDpiTest` then keeps only what is its own: the terrain and town pattern, `Draw` and `Frame`. I'm also moving the file into `korvane::testing`. Inside that namespace a bare `testing::` would resolve to ours rather than gtest's, so the `testing::` prefixes go. Anything that still needs gtest's base comes in through the fixture. An alternative would be a free function that returns a filled map, but the scene holds references to the map and lists. A base-class fixture keeps their lifetimes tied together without extra care.

The filling helper has to cover exactly the hexes the old loop covered. If it treats 40 and 30 as exclusive bounds, or starts y at 0 on odd columns, the pictures change. The pixel checks in the overview test would then quietly test something else. One example is the terrain colour of cell (0, 3, 5) being the four device pixels at (6, 8), (7, 8), (6, 11) and (7, 11). I need to confirm the helper's bounds are inclusive and that it keeps the odd/even column offset.

The smaller rewrites need care too. `Frame` becomes a designated initializer. That only compiles if `cols`, `rows`, `zoom`, `clip` and `options` are declared in that order in `MapFrame`, so I need to check the struct. The `QImage` size takes `std::ceil` directly, which converts from double implicitly; I'll watch for a narrowing warning. `MixedBlocks` keeps the same comparison against the top-left pixel of each 2 × 2 block, just without the local variable. The two red-pixel checks at (202, 60) and (203, 60) fold into one tuple comparison: red on the first, not red on the second. In the buffer test the frame is built inline for both draws. That is fine, because `Frame` is a pure function of zoom and options.

The window screenshot test, `HighDpiWindow.AtTwiceThePixelsTheBufferedWindowLooksAsTheDirectOne`, leaves this file. It edits the settings file, shells out with `QT_QPA_PLATFORM=offscreen` and `QT_SCALE_FACTOR=2`, and compares whole window images. That is program-level behaviour, not drawing. Its removal also drops this file's need for the CLI runner, temp directories, `std::system` and `KORVANE_PATH`. Whether that coverage should live on among the tests that drive the built program still needs a look. It shouldn't vanish without a decision.

The other render test files get the same treatment, and their includes shrink to what they use. I'll make sure gtest is still reachable through the shared header. The tests should pin down the same facts as before. Drawing at ratio 1.5 and 2 gives no 2 × 2 block mixing that comes from enlargement, and buffered output equals direct output. A buffer reused across ratios 1, 2, 1 is remade each time. The overview at ratio 2 has a device-independent size of 321 × 193, sharp terrain blocks, and a frame edge on an odd device pixel. If all of these pass unchanged after the move, the shared fixture is doing what the old local one did.